The home module's sensor alarm polling code does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes where the rest of the code uses one. Several statements run past the usual line width: the address query, the room name lookup and the sender check in the alarm routine. The file also pulls in a Qt SQL header it does not appear to need. I want the file formatted like the rest of the code base and its includes trimmed to what it uses, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused.

The sensor alarm poll code works, but its layout drifts from the house style. Trailing comments are preceded by two spaces: after kLastStateIndex, on the AppClosing return, and on both namespace closers. A few lines are longer than the rest of the module allows. These are the exec call on the addresses query, the env_.Name call that builds RoomName from the zero-padded RoomID, and the early return in CheckSensorAlarms that compares the sender subnet and device with the expected device. The other home sources are getting the same treatment, so this file should match them.

The includes also need a look. The file includes QSqlError and QSqlQuery, which it clearly uses for lastError() and the queries. It also includes QSqlRecord. As far as I can tell, rows are read with value() by index directly on the QSqlQuery, never through record(). I still need to grep the whole file for any record() call or QSqlRecord type before dropping the header. If nothing turns up, the include goes. If something only compiled because another header pulled it in transitively, the build will show it.

I am running the project's formatter over the file rather than hand-editing it. Hand edits tend to disagree with the tool on where to break lines, and the next run would then churn the same lines again. The formatter normalises the comment spacing, moves the wrapped return onto its own line, and reflows the QStringLiteral in the addresses query. For that query I want to make sure the two adjacent string pieces stay separate literals with the leading space on the second piece intact. That way the SQL text the database receives is byte-for-byte the same. The same goes for the "%1" pattern with width 5, base 10 and '0' fill that builds the DBRoom key: only its line position should move, not its arguments.

The edge cases all come down to keeping semantics identical. The early return that moves onto its own line must stay governed by the same if, with the same || between the subnet and device comparisons. The AppClosing check in timerReadSensorStatusTimer must keep its return, and its comment should still say the timer stays off. Nothing in the index handling of SensorDevices, the copy of Contacts, or RaiseAlarm's EnabledSaveAlarmLogToDB check changes.

Alongside this file, the rest of the module gets the same formatting pass. That includes the indented access specifiers in the env header and the rewrapped lines in the timers file. The env seam there is also changing so that empty functions fall back to the program's own services. That matters to this file only in that env_.Name, env_.Database and env_.AddAlarmHistory now reach real data when nothing is injected. The call sites here stay as they are.

For verification there is no new behaviour to test. The file must compile cleanly without the removed header, and the existing tests for ContactOk and the sensor polling path should pass unchanged. The most useful pin is that running the formatter again over the file produces no further edits. A test that captures the SQL string passed to the addresses query could also confirm that the reflowed literal still yields exactly the same select statement.